When a scripted step is left unused, its "unscripted" transcript line records the pending next step verbatim, including any plain-text password. Passwords should be masked as "********" wherever a transcript is written or printed, including old transcript files that already hold one.

In the scripted host, a password passed to a call like ConfSenha is already written as "********" in the call line. But when an interaction comes up that the script does not cover, the host writes an "unscripted" line whose "next" field echoes the step it was waiting for. If that step carries a password, the raw text goes into the transcript device. In the test, the first step holds only a password, so a confirmation dialog arrives unscripted and returns mrNo, and the password ends up in that line. The fix is to mask the password wherever a step is put into a transcript line, not only when recording a call.

Transcripts written earlier may already contain a password. So the ore-host "transcript" printing command should mask it too, not only new writes. My test sets a QBuffer as the transcript device. It checks that the "next" object equals {"password":"********"} and that the bytes never contain "segredo", which also covers the second step's password.